NPCs and the player still reach for the process-wide engine singleton to find the player, the data library, the battle preload and similar parts. Each one should work only with the engine it is built for, so that tests and embedders can run separate engines without sharing hidden global state.

Right now NonPlayingCharacter and PlayerTrobin are built with no engine at all. NPCWorldEnemy reads the player, dataLibrary and battlePreload through EngineGlobals::Instance(). PlayerTrobin does the same for the data library and the entity manager. It also registers a "Player" router whose RoutePlayer function looks up the player through the singleton. So a test that builds its own engine with g() still depends on whatever the global instance holds.

I'll pass an EngineGlobals& into the constructors, keep it in an engine_ member, and use that everywhere the singleton was used. FindPrototype takes the engine as an explicit parameter. The player router registration moves behind RegisterPlayerRouter(engine). Every construction site has to change, including these NPC tests, which now pass g() and, for the player, nullptr for the keyboard. Other NonPlayingCharacter subclasses probably need the same constructor change, which still needs a look. Tests should check that an NPC built on g() still runs its default script and still sees the player set on that same engine.